Two connection tests each set up the same pair of files by hand: a secret one that only SYSTEM may read, and an open one that everybody may. The four copied setup steps could drift apart between the tests. Each test should prepare this fixture in one call from the shared test support code, so both always start from an identical setup.

Today both BackupServerTest.ACallersTokenServesHisOwnConnectionAlone and BackupReadCheck.AClientsTokenIsReadOnceAndEveryFileWeighedAnew repeat the same four assertions. They write "not for everyone" into secret and "for everyone" into open, then give secret the DACL "D:P(A;;FA;;;SY)" and open kEveryoneDacl. If someone changes the ACL text or the contents in one test, the other silently tests something else. Both tests already share helpers from tests/service/CallerTokens.h (SetFileDacl, kEveryoneDacl), so that header is the natural home for a combined helper. A separate fixture class would be heavier than the tests need.

The helper chains the four steps with && and returns a bool, so each test keeps a single ASSERT_TRUE. The cost is that a failure no longer shows which step broke. I accept that for setup code. The source file needs the TempFolder support header, probably for WriteTextFile. I'll add a comment explaining the two files. The existing tests themselves cover the refactor: they should pass unchanged.